Every CLI test is declared on the single CliTest fixture. The reports show one long flat list, and no gtest filter can pick out a group such as the device-node tests, the refusals, the fault tests or the --to-binary round trips. I want each group to run and to report under its own name. That lets someone select them, for example skip the loop-device tests, without listing every test by name.

Today this file declares three tests with TEST_F(CliTest, ...). One refuses a second node for the input's character device, taking /dev/zero and /dev/null. One refuses a second block node through a loop device. The third refuses the block device that holds the input or the output. The last two skip when WADRIX_TEST_WRAPPER is set, because a wrapper such as valgrind warns about the loop device's ioctl. Under CliTest they sit mixed with every other CLI test, so a filter like CliTest.* cannot single them out. A name-based pattern would break as soon as a test is renamed.

The smallest fix that gives a usable filter prefix is an empty subclass, DeviceTest : public CliTest, with a one-line comment saying these runs are on device nodes. The three tests move onto it with their bodies untouched, so setup, teardown and dir_ still come from CliTest, and the skips stay in the bodies. The other test files get the same treatment with their own fixtures. Those are RefusalTest, FaultTest, ToBinaryTest and RunsWithoutOptionsTest. I should check that no fixture name is used twice across files in the anonymous namespaces. I should also check that nothing, such as CI filters or a sharding list, still matches the old CliTest.* names. Nothing new needs testing. The tests should pass exactly as before, now reported as DeviceTest.*.